Paths inside a mounted zip archive only resolve when they are spelled exactly as recorded. If a path has "/./", a doubled "/", or a trailing "/", stat, access and attribute queries fail for it, even though Tcl's native file system accepts all of these spellings. Every spelling of a recorded path should find the same member. Separately, opening a directory member should fail with EISDIR, as it does on disk, so that `source` of a directory raises an error instead of silently running nothing.

Today StatArchiveEntry, AccessArchiveEntry and ArchiveFsAttrsGet all go through FindArchiveEntry. That function only makes the path absolute and then looks up the exact string in ArchiveEntryTable. So "/fuzz/a//b" or "/fuzz/a/b/" misses an entry that "/fuzz/a/b" hits. The path-in-filesystem check and the channel open take the same route, so each of these entry points can give a different answer for one path. I plan to add FindNormalizedArchiveEntry, which maps the path to its LookupPath form: absolute, with no "." or ".." components, no repeated or trailing "/". It has a fast path for strings that are already plain. It returns null for the empty string, which is no path rather than the current directory.

I'm leaving FindArchiveEntry as it is, because the mount code and the fuzzer's check that each recorded fullPath resolves depend on exact lookup. Instead I'm switching every file system entry point to the normalized lookup, so they all agree. For OpenMemberChannel I also need to refuse directories with EISDIR and a "couldn't open" message. The fuzzer should pin down both behaviours: the alternate spellings find the same entry, and a directory never opens and sets EISDIR.